Some faults in a JSON document make the parser lose everything after them. A number too large for the decimal type stops the whole parse. A short \u escape such as "\u41" always skips four characters, so it swallows the closing quote and what follows. A double-quoted key that holds an apostrophe, or an escaped \", gets the wrong boundaries. Each of these should be logged in the parser error log, the faulty member should read as sensibly as possible, and the members after it should still be read.

I start with the \u branch of ParseString. It reads up to four hex digits from mid(text, position, 4) and stops at the first non-hex character. Then it always appends QChar(code) and always advances position by 4. For "x\u41" followed by a quote, the quote and the comma after it fall inside that four-character jump, so the string runs on into the next member. "\u" with no digits appends a NUL. My fix counts the digits and advances by that count only. It appends a character only when there is at least one digit, and logs "Short \u escape (N hex digits) at position P" when there are fewer than four. Position is 1-based here, since the current character is text[position - 1]. After the ++ past the u, position - 2 points at the backslash, which is where a reader would look. The existing StringEscapes case "\u4g" must change to expect QChar(4) followed by 'g', because the g is no longer skipped.

Next is ParseNumber. When Decimal::fromString rejects the run, it sets state.fault to "Invalid number" or "No value". That presumably ends the parse, so a value like 1.0e+28 or 123e45 costs the rest of the document. I do not want to treat every failure as empty, because garbage such as "1.2.3", or an empty run, is a real syntax fault and should keep failing. So I add a small grammar check, writtenAsNumber. It accepts an optional sign, digits, an optional point with digits, and an optional e or E with an optional sign and required digits. At least one mantissa digit must appear, and the whole run must match. If fromString fails but the run matches, the number is only out of range. I log "Number out of range … at position …, read as empty" and return an empty Value, so the member still exists. Tiny values like 1e-40 already parse, probably by rounding to 0, and they must keep reading as 0 with nothing logged.

ParseKey keeps two independent flags, inDouble and inSingle, and toggles whichever quote it meets. An apostrophe inside "it's" flips inSingle. A later colon then looks quoted, and the key boundaries go wrong. A backslash before a double quote still ends the key. I replace the flags with one QChar holding the opening quote. Inside it, the other quote is an ordinary character, and only the same quote closes the key. After closing, the existing check for a following ':' stays, with the same "Invalid Key" log. Inside quotes, a backslash followed by a quote, a backslash or a slash contributes that next character. A backslash followed by anything else is kept literally. Outside quotes a backslash is left to the existing branches. A colon inside quotes is part of the key, as "a:b" needs.

The whitespace branch of ParseKey stays as it is. The test expectation for 'say "hi"' is the key say"hi" without the space, which probably reflects that branch. I am not changing it here.

Other edge cases need care. Only '0' to '9' count as digits in writtenAsNumber, so non-ASCII digits do not pass as numbers. A run like "-" or "." has no mantissa digits and stays a fault. "1e" with no exponent digits also stays a fault.

The new test should pin several things. Each fault leaves the following member "b" readable as "2". Out-of-range numbers give an empty member while the object still counts two members. Each fault writes exactly one log line, starting with the expected text and position. The clean key cases log nothing at all. That includes apostrophes in double-quoted keys, escaped quotes and backslashes, and colons inside quotes.